The command-line tool can only look at and change one module at a time through adapters, search, get, set and reset. There is no way to save a module's configuration or to apply a prepared plan of settings. Users want two subcommands, apply and backup, so they can capture settings and push them back. The usage errors should list these subcommands too.

Today Run builds the app from AddSubcommands and AddGlobalOptions. It parses, rejects a missing or unknown subcommand with a UsageError that names adapters, search, get, set and reset, reads the globals, and hands control to Dispatch. It returns Dispatch's code unless OutputComplete() reports that stdout was cut short. Apply and backup are a different kind of operation. They work on a plan file and on the raw 42-byte parameter block, keeping bytes the plan does not give. So I want to register them and run them in a separate plan_commands unit rather than grow Subcommands, SetTexts and Dispatch. AddPlanSubcommands fills a PlanCommands next to the existing subcommands. After ReadGlobals succeeds, RunPlanSubcommand gets the first chance and returns an optional<int>. An empty result means no plan subcommand was chosen, and only then does Dispatch run.

The code becomes an optional, so the OutputComplete check has to dereference it. That is sound because one branch or the other always fills it. Both usage messages must add apply and backup, or users will never learn of them. The plan subcommands have to register before AddGlobalOptions and the --help-all flag, so they appear in the manual and in completion. Tests should pin down a few things: the new usage texts, that apply and backup reach their handlers with the global options already read, that other subcommands still reach Dispatch, and that incomplete output still yields kExitFailed for a plan command.